When our team has the kick-off, the taker is beamed next to the centre spot with the ball already within its kick's reach. It still goes the long way round: it turns, walks back to the kick point behind the ball, and then steps again. That wastes seconds and can nudge the ball before the kick lands. The taker should kick from where it stands when the ball is in reach and its knees are bent as in the stand pose. If the ball is slightly out of reach, or the robot is still on the straight legs it was placed on, one corrective step should come first.

Today, once the kick behaviour reaches `at_push_point_kick`, the only thing that decides whether a corrective step is needed is `collectedBallInKickReach()`, which averages the ten ball samples. Before that point, the kick state machine treats a ball near the robot like any other. It rotates to face it and walks to the kick point behind it, even when the beam has already put the robot between the kick point and the ball with the ball in reach. For the kick-off taker that is backwards: it begins right where it should kick, and then walks away and back.

A second gap is the knees. A robot beamed before kick-off may never have moved. The server leaves it on straight legs, not in the walk's crouch. Kicking from that posture without a step is wrong even with the ball perfectly placed. So the no-step condition needs a posture check as well. That check is `legsCrouched()`, which compares each knee's sensed angle with its column in the stand pose and accepts it if it is at least half bent. `kickWithoutStep()` combines that with the reach test. Both the INIT transition and the `step_ended` helper in `at_push_point_kick` have to use the combined check. If they disagreed, the robot would either wait for a step it never asked for or skip one it needed.

I prefer this to loosening the reach test or special-casing the kick-off play mode. The decision stays geometric. A ball near the robot but not between its kick point and the goal still gets the usual approach. So does a robot facing the wrong way, or one standing beside the ball rather than behind it. The early exit to `AT_PUSH_POINT_KICK` probably belongs in the kick state machine's INIT handling, and that still needs a careful look. Around it, the beam place moves to (-0.2, 0.1) so the taker lands in reach. Before kick-off, the taker alone is allowed leg commands so it can crouch. And the robot at the spot takes the kick-off even if a team-mate's claim is fresh.

The tests should pin down a table of beamed positions. The ball is always at the centre spot and the robot is put in the stand pose's knee angle or at zero. In every case the kick state must reach `AT_PUSH_POINT_KICK` within three ticks with no TRANS or turn request on the way. After the ten samples, in-reach crouched cases must ask for nothing and go straight to KICKING with a KICK request. These cover the exact place and a slightly rotated pose from beam noise. The straight-legged, too-near and too-far-to-the-side cases must ask for exactly one TRANS. Its forward and side components are the ball's offset minus the kick reach point (ahead minus 0.231, side plus 0.085). The test checks them against hand-written expectations so the formula is not just echoed. While stepping, the state must stay BALL_LOCALIZED, and only after the step ends does it kick.

A separate test keeps the ordinary path honest. A robot at (-0.2, 0.3) facing the left touch line, with the ball behind it, must go to ROTATE_TO_FACE_BALL. So must one at (-0.25, 0) facing roughly the right touch line with the ball to its left. A careless early exit would swallow both.

Edge cases to check: with no move data loaded, or an empty stand pose, `legsCrouched` answers true so behaviour falls back to the reach test alone. The knee comparison uses absolute values, so the sign convention of the joint does not matter. The test drives the sensed angles through `mHingeJointSenseMap` for both knee joints, so leftover state from other tests cannot leak in.